On Linux, small text styles such as captions get scaled down from the desktop's 9 or 10 point font to about 7 points, which is too small to read. No style should be drawn below a readable minimum. If the user has chosen a body font smaller than that minimum, styles should stay at the body size and not grow larger than it.

Right now FontStyles::pointSize returns the body size multiplied by the style's scale. The body size is the base font's point size, or 10 when that is unset. With a 10 point base, caption comes out at 7.7, and caption2 is smaller still. I keep the scaling and put a floor under it: the size is the larger of the scaled value and the smaller of the body size and a minimum constant, 9 points, declared in the header so tests can use it. Taking the smaller of body and minimum as the floor respects a user who sets an 8 point body font. Otherwise the floor would push captions above the body text. I considered changing the per-style scales instead, but that would also shrink the gaps between the larger styles. A floor only affects the small end.

This needs std::max and std::min, so I include the algorithm header. The ordering test must change, since styles that hit the floor now come out equal instead of strictly smaller. For bodies of 10, 13 and 20 it should check three things: every style is at least the minimum, sizes strictly decrease while above it, and sizes are equal once they reach it. It should also pin caption at 9 rather than 7.7 for a 10 point body, and caption2 at 8 for an 8 point body.